The layout code still carries a helper that lists the tiles of a tiled or mirrored wallpaper, but the program and the randomizer now share one way of composing and applying the wallpaper. Drop the leftover helper and its test so tiling is described only once.

Today TileCells turns a picture size and a screen size into a list of tiles. The columns run from 0 to screen.width / picture.width, inclusive. The rows run from 0 to screen.height / picture.height, also inclusive. Each tile records its left and top corner. When mirroring, odd columns are flipped horizontally and odd rows vertically. An empty picture or screen gives an empty list. The header declares TileCell and TileCells, and a test pins the one-beyond-an-even-division count, the column-by-column order and the odd flips. With wallpaper composition going through ApplyWallpaperPicture, tiling is probably worked out inside that composition. Keeping a second, separate description invites the two to drift, so I would rather delete it than wire it in.

First I need to confirm that nothing else in the project still calls TileCells. Once it goes, the header may no longer need <vector>, so I drop that include after checking that no remaining declaration uses std::vector. The TileCellsRunOneBeyondAnEvenDivision test goes with it. The other layout tests should still build and pass. It is worth checking that wherever composition now lives, something still covers the same edges: the partial tile past an even division, the mirror flips on odd columns and rows, and a zero-width picture not dividing by zero.